Saving a program image over an existing file resets that file's permissions. A file the user set to 0640 comes back with the default umask-based mode. Saving over a file should keep its existing permissions. Only newly created files should get the usual default mode.

WriteFileReplacing writes to a temporary file, fsyncs it, and renames it over the target. Before closing, it always fchmods the temporary to 0666 minus the current umask, so the temporary's private mode doesn't leak out. The cost is that any mode the user had set on the replaced file is lost, because the rename swaps in a new inode. My fix is to stat the target path first. If it exists, I copy its st_mode masked to 07777, which keeps setuid, setgid and the sticky bit along with the rwx bits. If stat fails, I fall back to the umask computation.

I'm using stat rather than lstat, so a symlinked target reports the mode of the file it points to. The rename still replaces the link itself, which is probably an existing limitation I won't address here.

In the test, the existing SaveProgramMemory case gets extended. It chmods blank.bin to 0640, saves over it, and checks that the mode is still 0640. The existing byte checks stay as they are.